When a stream changes mid-playback and the pipeline is rebuilt, the raw picture file is opened with truncation, so everything written before the change is lost. When the window asks for appending, the video file should keep its earlier pictures and have the new ones added after them. Otherwise it should still start fresh.

Today FWVideoRender::Init opens m_FileName with plat::File::Mode::CreateTruncate under m_FileLock. A rebuilt pipeline therefore wipes the pictures the previous render wrote. The fix is a per-params append choice. When it is set, I open the file ReadWrite and seek to m_File.size().value_or(0), so writes land at the end. When it is not set, I keep the truncating open. I fold both paths into one boolean so the existing error log and UMC_ERR_OPEN_FAILED cover a failed open, a failed seek and an empty path. ReadWrite may not create a missing file, so appending to a file that does not exist yet probably fails; that behaviour needs a look.

The raw file has no header, so unlike the WAVE render there is no format to compare. The params class needs the flag, and InitVideoRender should set it from the WindowContext. A test should write once without append, then once with append, and check the file holds both sets of bytes. It should then write without append again and check only the new bytes remain.